The two inline copy helpers for short fields each spell out the same overlapping-move code four times: a 16-byte, an 8-byte and a 4-byte pair of head and tail moves, plus the three single-byte moves for under 4 bytes. The copies have already drifted in naming and buffer types, and any fix or tuning has to be made in every place. I want each kind of move written once and shared by both helpers. Every length must copy exactly the same bytes as before, never touch memory outside either range, and still compile to straight-line inline code.

At present `copy_short` handles a length n as follows. From 16 to 32 it loads the first and last 16 bytes into two local arrays and then stores both. From 8 to 15 it does the same with two `uint64_t`, and from 4 to 7 with two `uint32_t`. From 1 to 3 it copies the first, middle and last byte. Any other length goes to `std::memcpy`. `copy_upto64` repeats the same ladder. Its only extra is that above 32 bytes it also moves the 16 bytes at offset 16 and the 16 bytes ending 16 before the end. Apart from that, the same block is written out four times per function with different variable names.

I will give each block one definition. The first is a template over the chunk width N that reads the N bytes at the start and the N bytes ending at n, then writes both. The second covers the three-byte case. Both must be `[[gnu::always_inline]]`. The whole point of these helpers is to avoid a call for the few dozen bytes of a usual field, and with a constant N the compiler should emit the same 4-, 8- or 16-byte moves it produces now. Using `uint8_t[N]` in place of `uint64_t`/`uint32_t` scratch variables does not change that, because everything goes through `memcpy`. I will keep the first-match ranges in `copy_short` exactly as they are, including the fallback to `memcpy` for 0 and for anything over 32.

The middle part of `copy_upto64` can be the same template applied to the sub-range starting at offset 16 with length n − 32. Its head is then the 16 bytes at offset 16 and its tail the 16 bytes ending at n − 16, which are the same two blocks as today. The sub-length runs from 1 to 32 here, so it can be below N. In that case the tail starts before the sub-range's own start, but it still lies inside the caller's range, because n is at least 33 and the tail starts at offset n − 32, which is at least 1. The template's comment has to state that n may be below N only when the caller's range covers those earlier bytes. I will not add a range check, which would defeat the purpose.

The order of memory operations changes slightly. Today `copy_upto64` reads all four blocks before writing any of them. After the change the middle is read and written before the ends are read. This makes no difference when source and destination are disjoint, which is the memcpy contract the comments describe. Still, I should look over the callers to confirm that none passes overlapping ranges, because only then could the new order matter. Within a single head/tail pair, both reads still come before either write.

The boundaries need care. At n = 16 or 8 or 4 the two moves cover the same bytes. At n = 32 `copy_short` still uses one 16-byte pair, and `copy_upto64` adds no middle because its test is strictly greater than 32. For n from 1 to 3 the first, middle and last indices may coincide, which is harmless. How `copy_upto64` treats n = 0 does not change.

A test should run every n from 1 to 64 through `copy_upto64`, and every n from 0 to somewhat past 32 through `copy_short`. Each run should use distinct source bytes and compare the result with `memcpy`. Guard bytes on both sides of the destination should check that nothing outside it is written. The source should also sit flush against the end of its buffer, so that any read past n would show up under a sanitizer. A look at the generated code for one length band would confirm that nothing is called out of line.